In the generated report, the column header captions do not line up with the data columns beneath them. Each header should sit directly above its column, with the same left edge and width as that column's detail field. Without this, the printed report is hard to read.

The report form builds a header label and a detail label for each column, using HeaderLabels and DetailLabels indexed from 1 to ColumnCount. The headers should share geometry with the detail fields. The detail fields are laid out left to right, starting at 0, with a 10-unit gap between them. The headers probably get their position and size computed separately, or not at all, so they drift from the columns. The simplest fix is to position each header from the same Left and Width computed for its detail label, so the two cannot diverge. The layout code that sets the detail positions needs a look, to find where the headers should be updated too.

A test should run the form on a three-column job and check several things. For each column, the header's Left and Width must equal the detail label's. The detail labels must run in sequence with the 10-unit gap. The first column must start at 0. It should also check that the second column stays right-aligned, so the alignment is not lost along the way.